The serial channel that talks to the device also handles port discovery. Its line settings are fixed defaults, and it can only open ports by a "COM<n>" name through the port map. That mixes two jobs in one class. It also keeps the channel from being reused with another lookup or another bit rate, for example by a flasher job. I want the channel limited to talking to one port, with the bit rate set by the update protocol. Port discovery should live separately and keep filling the window's port list at start-up.

Right now the form builds its SerialPortChannel straight from the PortMap and runs discovery through serial_.runDiscoveryOp() on window startUp. It also wires serial_.portFound into portList_.addEntry(). Inside the channel, configure() is always passed a default-built LineSettings, and the close drain limit is a constant worked out from the default bit rate. After this, the channel only needs a way to resolve a name to a device path. So it takes a PortLookup, obtained through ports.lookup(), and an explicit LineSettings built from protocol::kBitRate. The drain limit becomes a function of that line and guards a zero rate. Discovery moves into its own member, discovery_. It takes ownership of the PortMap and supplies runOp() and portFound, which the form wires to startUp and the port list in place of the old connections.

Order matters here. serial_ has to call parts.ports.lookup() before discovery_ moves the map away, so serial_ must stay declared ahead of discovery_ in the header. I need to check that. The fuzz target builds the channel too, so it also needs the new arguments. A test should show that the configured rate reaches configure(), that the close drain limit follows it, and that start-up still fills the port list through discovery.